The About window keeps opening at its stored corner instead of over the main window. After the user moves the main window, About can appear far from it. It should open centred on the main window every time it is shown, wherever that window is.

Today About probably comes back at a remembered position. Elsewhere, KeepOnScreen in the settings code is being cut down: it now leaves a form alone if the frame fits on some screen, and otherwise hands it to a shared CentreOnMainWindow helper. The wait note also uses that helper when it has no owner. So the cause is that About never goes through the centring when it opens. It needs the same call on every show, not only when its stored corner is off screen. I use the helper rather than copy centring code into the About form.

The test hides AboutForm, moves MainForm to two places, (0,0) and (30,20), and opens About through the ManualBtn path. It builds About's frame from pos() and frameGeometry().size(), taken after About has opened. Its centre must lie within 2 pixels, measured as Manhattan length, of MainForm's frame centre. Checking both positions shows the centring is redone each time and not kept from an earlier opening.